When I extract a zip one member at a time (MakeDestination, then Extract for each entry), a folder member that comes after its own contents gets no permissions or date. The earlier file member has already created the folder on the way, and Extract then treats it as a folder that was there and leaves it alone. Archives that list folders after their files therefore extract with default modes and the current date. A folder that an earlier member of this extraction made should get its recorded mode and date. Folders that existed before extraction began, and the destination itself, should stay as they were.

Today Extract for a folder member keeps any folder already standing at dest exactly as it is. The ZipEntry header says so in one sentence, and the existing test FoldersThatWereThereKeepTheirModeAndDates checks that pre-existing folders keep mode 0750 and a year other than 2001 or 2020. That rule is right for folders the user already had. It is wrong when the folder exists only because MakeDestination created it for an earlier member such as sub/f. Extract cannot tell those two cases apart, so sub/ never gets its 0750 or its date.

The fix belongs in the engine, not in this test file. The entry side probably needs to remember which folders MakeDestination created during this extraction, and let a later folder member set those and only those. I will update the ZipEntry comment to say this: a folder that stood before extraction began is left alone, and one an earlier member made through MakeDestination is set. I considered dropping the "leave existing folders alone" rule altogether, but that would break the existing test and would overwrite the modes of real user folders. Knowing what was there before is the only distinction that fits both behaviours.

In this test file I need the year of a path's modification time in a second test. The existing test defines it as a local lambda, year. I am moving it to a file-scope helper, YearOf, next to Listing, rather than copying the lambda, and the existing test will call YearOf instead. Its behaviour stays the same: stat, localtime_r, then tm_year + 1900.

The new test builds late.zip with the folder members after their contents. It has sub/f then sub/ at 0750; a/b/g, then a/b/ at 0710, then a/ at 0751, which covers a nested chain where both levels were made implicitly; old/h then old/ at 0777; and finally ./ at 0777. The test walks the entries in order and calls MakeDestination with Item("dest"), then Extract on each. Just before old/h, the test itself creates dest/old with mode 0700. So old is a folder that stood before any member made it, even though it appears mid-loop, and its later 0777 member must not touch it.

The ./ member at 0777 must never change the destination. I run the loop twice. In the first pass dest exists beforehand with mode 0700. In the second it does not, so it is made on the way, and its mode should then be 0777 masked by the process umask. I read the umask with umask(0) and restore it at once. That second pass matters: even though this extraction created dest, the destination is not a member folder and must stay unset.

The test should pin down several things. The file contents are f, g and h. The folders sub, a/b and a carry modes 0750, 0710 and 0751 and the archive's year, which the test expects to be 2020. dest keeps 0700 or 0777 & ~umask and does not carry 2020. dest/old keeps 0700 and does not carry 2020. SCOPED_TRACE labels which destination case failed.